Editor tests and benchmarks have to build a song object and then call a separate global installer before any input reaches the editor. Forgetting that call leaves keys unhandled with no error. Constructing the tracker application alone should give a fully wired editor, so the setup cannot be done half-way.

Right now the fixture does `new c_MyApp()` and then calls `InstallEditor()`. That call sets a global `editorInput` hook so that an update routes through `c_MyApp::ReadInput`. The song class also declares rendering, input and `OnCreate`/`OnRender`, which means song, editor and program are all one object, and the link between them is a global that each test has to remember to set. Input handling is moving onto `c_Editor`, and the program's update and frame move onto `c_Tracker`, declared in tracker/app/tracker.h. With that split, the tracker owns the wiring. So the fixture holds a `c_Tracker&`, includes that header in place of input_dispatch.h and my_app.h, and stops calling `InstallEditor`.

Another option is to keep the global hook and make the fixture call it automatically. I'd rather not. A global is order-dependent, and it would live on next to an object that can already do the job. The benchmark does the same swap, using `new c_Tracker("")`, and the reporting test's app now derives from `c_Tracker`.

The rest of the fixture stays as it is: `ClearSamples` and `ClearPatterns` still go through the reference. It's worth checking that `c_Tracker`'s default constructor does not open a window or load files in tests. A test should confirm that a key press reaches the editor without any separate install step.